When a save waits on another workstation's lock, only the console's status bar says so. If a window sits over the console, such as a charge window on a small screen, it hides the status bar. The user then sees a frozen-looking window with no explanation. The waiting notice should also appear on the window that is waiting, and it should go away when the wait ends.

Today the lock-wait callback in buildStatusBar swaps message_ to db::lockWaitText() while a wait is on. When the wait ends it restores messageBeforeWait_. That works when the console itself is in front. A dialog parented to the console and sized to cover it hides the status bar completely, and the message is lost. Moving the text into each dialog's own status handling would touch every window. Instead, from the same callback, I can put a small label on whichever window is active: the active modal widget first, then the active window. I skip it when that window is the console itself, since the status bar already covers that case. I style the label like a tooltip and place it at the bottom-left edge, clamped so it never goes above the top.

I keep the label in a QPointer so that deleting it on every change is harmless, including when its window has already been destroyed. Each call deletes the old label first. Then a wait that has ended removes it, and a new wait never stacks two labels. The header needs the QPointer member and the declaration. The test should run the wait twice: once with the console alone, where no label appears, and once with a dialog covering it, where exactly one visible label carries the wait text. In both runs the labels should be gone after the save fails.